Writing `--report` to a page whose name is near the file system's 255-byte limit should work. A 250-byte name like that should produce the HTML page and leave no temporary file behind in its folder. Also, the refusal for a report path that is one of the inputs still says "the plot would overwrite it". The output is an HTML page now, so the message should say "page".

The report is written through a temporary file placed beside the target and then moved into place. If the temporary file's name is the target's name with something appended, a name already at 250 bytes goes past 255, and the write fails. It may even leave a stray file behind. I need to check how the temporary name is formed in the writer. The fix is probably to give the temporary file a short name of its own in the same folder, not one derived from the page's name, so the final rename stays on one file system. Shortening or hashing the target's name is another route, but a short fixed-length name is simpler. The input-overwrite refusal also needs its wording changed from "plot" to "page" wherever it is produced.

The new test builds a 245-character stem plus ".html" in a fresh `pages` folder and runs mpxcheck on a set file with `--report`. It checks three things: the exit status is not 2, the file begins with "<!DOCTYPE html>", and the folder holds exactly one entry afterwards, which catches a leftover temporary file. The existing refusal test only needs its expected text updated to "the page would overwrite it".